While drawing a line, I switch to zoom and then pick another tool. The program asks whether to give up the line, and I answer Cancel. The toolbar still shows zoom, but the zoom has quietly gone: my next click adds a vertex instead of zooming. Cancel should leave everything as it was, with zoom still working and the drawing untouched.

CDrelView::AttachNavigationTool puts a navigation child on the current tool when the mode is between kModeZoomWindow and kModePan and the tool accepts one. For any other mode it calls m_tool->SetChild(nullptr) and returns 0. So SetToolMode(8) over a zooming drawing tool drops the zoom child before the question is even asked. When the user cancels (message 2003), MapToolMode stays at 1 and the drawing tool stays, but it has no child, so the next click goes to the drawing. Clearing the child is a side effect the function should not have. I will make it only attach, and return 0 without touching anything when it cannot.

Whoever actually wants the child gone then has to clear it. The path in SetToolMode that returns from navigating to m_lastToolMode is one, so it gets an explicit SetChild(nullptr). I still need to check the other callers of AttachNavigationTool, and the path where a new tool replaces the old one, in case they relied on the implicit clear. The test draws two vertices, zooms, picks mode 8 and answers Cancel. It checks message 2003, that MapToolMode is 1, that the tool is the same, and that the child is still there. A click should then halve the scale denominator, with the vertex count staying at 2 and no objects stored.